The chat message class carries a handful of small private helpers for gift and lottery messages: a level-icon lookup, a gift-picture lookup, the escaped currency name, a 64-bit placeholder fill, and a window flash. All but the flash only read the application context, yet they live on the class and in its header. That makes the class bigger, ties every gift source file to those declarations, and blocks reuse or testing without a full chat message object. The helpers that need only the context should work on the context directly, and the rendered chat output must stay exactly the same.

Today CAppChatMessage declares levelIcon, giftPicture, currencyName, fill64 and flash as private members. Each of the first four only touches m_context. levelIcon asks m_pIconSnippets for getLevelIconHtml(level, 0) and gives an empty string when there are no snippets. giftPicture reduces the propicon to a bare name with BarePictureName and asks for getPropImageHtml, again giving an empty string if the snippets are missing or the name is empty. currencyName escapes getAppMoney from m_pConfig, or gives an empty string. fill64 passes to m_pEncode->replaceInt64 and does nothing when there is no encoder. flash is different: it uses the member m_sink and calls flashChatWindow when that is set.

Because the four context helpers use no class state, keeping them as members is the only reason the gift-show, lucky/lottery/forward and gift send/thank-you files all depend on those private declarations. I will move them out as free functions that take the context as an explicit argument, in a small header that those source files include. The class then loses five declarations, this file no longer needs the AppEncode include, and the cwchar include can go as well. BarePictureName is used by the picture helper, so the new home must still reach it. I need to check where it is defined and move or expose it if it is local to this file.

I will not make flash a free function. It depends on m_sink and not on the context, so passing the sink around would be more awkward than the two lines it replaces. I will write the null check and the flashChatWindow call inline at each call site. In showThankYou, and in showForward in the sibling file, the existing "not from me" condition and the sink check merge into one if. That keeps the old behaviour: flash only when the sender is someone else and a sink exists.

The edge cases are exactly the null guards, and the free functions must keep each one. A missing m_pIconSnippets gives empty level and picture HTML. An icon string that reduces to an empty name gives empty picture HTML even when snippets exist. A missing m_pConfig gives an empty currency name, and the name that is present must still go through EscapeChatText. A missing m_pEncode must leave the placeholder in the text unchanged, not strip it. getLevelIconHtml must still get 0 as its second argument. Call sites that pass a hidden sender already choose an empty string before calling the level helper, and that stays as it is.

Everything that uses the old members has to switch over in the same change, or the build breaks once the header declarations are gone. That means showGiftFromTo, showGiftToAll, showThankYou and showTrackGift here, showLuckyGift, showForward and showLotteryGift in the lottery file, and showNextGift in the gift-show file. Each of those files needs the new include. Other callers of these names elsewhere in the project still need a search.

A test should call the free helpers with a context that has no icon snippets, config or encoder, and check for empty strings and an untouched placeholder. It should then use a populated context and check that the currency name is escaped, that a path-like icon name reduces to the bare name, and that a large 64-bit value replaces its placeholder. For a message-level check, render one gift thank-you and check that the HTML matches what the member helpers produced and that the flash fires only when a sink is attached.